The VAT id check that drives the warning sign next to the VAT id field is only exercised indirectly. Widget tests read the sign's tooltip for one or two numbers, so a wrong checksum rule for any other country would go unnoticed. I want the check itself covered per country, using published valid numbers and near-miss invalid ones, and covering empty input, whitespace-only input, unchecked countries and numbers without a country code. The commercial-field tests around it are also hard to read, so they should be tidied without changing what they assert.

Today the commercial-fields test reaches the VAT id check only through the widget. `VatIdCheckedWhenLeftWithoutEvent` loads customer 10001 and reads "Prüfziffer stimmt nicht" from the `actUstIdentNrPruefung` action. It then types "AT13585627", leaves the field, and reads "Format für AT: ATU + 8 Ziffern". That pins two outcomes for one country. Every other country rule, the case handling, the treatment of separators and suffixes, and the empty and unsupported states are untested. A regression in, say, the Dutch or Polish checksum would pass the whole suite.

I want a plain, table-driven test that calls `VatIdValidator::check` directly and compares the returned `state` and, where it matters, the `message`. It needs no harness, no database and no focus handling, so it stays fast and gives a clear failure: each row reports the number and the actual message. For most countries I pair a published valid number with one that differs only in a check digit, so the row tests the check digit and not the form. Where a form rule exists, I add a row that is one character short or lacks the "U" for Austria. The expected message is "Format für DE: DE + 9 Ziffern" or the AT text already used in the widget test.

There are several edge cases to pin down. Lowercase "atu…" should still be valid. The Swiss form with dots, a dash and a trailing " MWST" should be accepted. "FRK7399859412" checks that a letter in the French key is tolerated. An empty string and a string of two spaces should both give `State::Empty`. "ESX1234567X" should give `State::Unchecked` rather than a false Invalid, and a bare "123456789" should ask for the country prefix. For "BE2428759497" I assert only Invalid and leave the message open, because I care that the leading-digit rule rejects it, not which text explains it. So an empty message in the table means the message is not compared. The literals contain umlauts, so I convert them with `QString::fromUtf8`.

The remaining work in this file is readability, with the assertions kept as they are. The `QStringLiteral` wrappers around every name and expected string go, because plain literals convert implicitly here and the neighbouring test files are being trimmed the same way. The select-all-then-type sequence appears four times, so I move it into a small `retype` helper that sets focus, selects all and types. One of those four call sites never set focus before; with the helper it now does, which I expect to be harmless because that entry already has focus from the earlier `setFocus` call. In `pick` I read the key index inline instead of through a local. The unused `QLabel` include goes, and the `VatIdValidator` header comes in.

One assertion deserves care. The two `EXPECT_DOUBLE_EQ` checks after switching addresses back and forth become a single exact comparison of a `std::pair`. That is stricter than four-ulp tolerance. I expect the rates to round-trip unchanged as doubles when switching addresses, but if the run shows a mismatch I would go back to the tolerant form rather than loosen the stored value.

Nothing outside the tests should need to change. I still need to confirm that `VatIdValidator::Result` and `State`, with Valid, Invalid, Empty and Unchecked, are reachable from the test target under the names I use.